The link walker only knows the 26 old tag-and-attribute kinds. A modern page loads much more than that, and none of it is reported today: IMG and SOURCE srcset candidates, VIDEO/AUDIO/TRACK sources and posters, OBJECT DATA, style sheet url() and @import references (in STYLE content and in style attributes), and icons or preloads behind LINK. Two other behaviours are wrong. A repeated attribute counts with its last value where browsers take the first. Markup inside TEXTAREA and TITLE is reported as links. Crawls miss real resources and find links that do not exist. The existing 26 kind numbers and names must stay as they are, because stored files, filters and reports depend on them.

Today the walker maps 21 tag names, from the empty name up to META, onto 26 link kinds. Each tag has a fixed set of kind bits, and CWantedAttributes collects up to three wanted attributes from a start tag. That collector behaves like a map keyed by upper-cased name, so `<a href=one href=two>` yields "two". IMG goes through AlwaysSrc, which reports only SRC. OBJECT reports SRC only. Nothing looks at srcset, the media elements, or CSS. The tokenizer and tree builder treat only SCRIPT and STYLE content as raw text, so an `<a href>` written inside a TITLE or TEXTAREA becomes a real element and gets reported.

The kind numbers are part of a contract: stored files, filters and reports keep them. So I leave kinds 0 to 25 exactly where they are and append three more. Kind 26 is "MEDIA SRC", shared by SOURCE, VIDEO, AUDIO and TRACK. Kind 27 is "CSS URL" and kind 28 is "CSS IMPORT", which brings kLinkKindCount to 29. I could give every media tag its own kind, but that would eat more mask bits for little benefit to the user. The tag table gains SOURCE, VIDEO, AUDIO, TRACK and STYLE at indexes 21 to 25. I want a kTagCount enumerator so the arrays stop carrying a hard-coded 21. FillLinkKindNames and GetLinkKindName follow kLinkKindCount, so kind 29 and beyond must come back as "Not tagged".

For the repeated-attribute case, a slot in CWantedAttributes that is already filled should ignore later matches. That is a check on m_present before the name comparison. It makes both `HREF=one … href=two` and `src=one SRC=two` keep the first value, which is what browsers do. It also covers the interaction with XHREF: A should still prefer HREF over XHREF, whatever their order.

IMG reads SRC and SRCSET. It reports SRC first, then each srcset candidate URL as kind 3, with the splitting done by SrcsetCandidates.h. SOURCE reports SRC and then its srcset candidates as kind 26. VIDEO reports SRC then POSTER. AUDIO and TRACK report SRC. SRC is absent on all of these except IMG, so a bare `<video>` reports nothing, while IMG keeps reporting an empty SRC as before. OBJECT prefers DATA over SRC and reports empty when neither is there. STYLE content goes through CssReferenceScanner.h and yields url() as 27 and @import as 28. That content is raw text, so `&amp;` stays literal. Any element's style attribute yields url() as 27, after the links of its own tag, and there the value is entity-decoded as attributes always are. The style attribute also keeps its first value. A `'('` inside another attribute, or an empty style, must produce nothing.

TEXTAREA and TITLE have to join SCRIPT and STYLE as raw-text elements in the tokenizer and the tree builder. The end tag must still be matched case-insensitively and with trailing blanks, as in `</TEXTAREA >`. I also need to confirm that the new kinds pass through the mask the same way the old ones do, including the style-attribute url(), which is not tied to any tag's bits.

On the test side I need several updates. The old case `href=one href=two` now expects "one". A media, CSS and text-only case table should cover srcset ordering, poster, OBJECT DATA, LINK with any rel, and markup inside quoted CSS not leaking out as links. A mask test should show kinds 3 and 26 kept while 27 is dropped. The tag table grows to 26 entries and the kind names to 29, with the three new names checked.